Several source files don't match the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, and includes in the tests are grouped inconsistently. The code should be brought into line with the formatter so that future diffs only show real changes.

In this file, WriteNumber has a signature longer than the column limit the rest of the code follows. YesNo is a one-line body packed next to its declaration, while other functions open a block and put the return on its own line. Neither affects behaviour. WriteNumber still removes the key when the value is runtime::NotGiven and otherwise writes std::to_string(value), and YesNo still returns "Yes" or "No". I'm breaking the parameter list after key, indenting the continuation to align with the first parameter, and expanding YesNo into a normal block.

I'm doing this by reformatting, not by editing one line at a time by hand, because the same problems show up elsewhere. The IniFile helpers have one-line functions, the window tests and the test fixture have long signatures, and the test files order their includes inconsistently. No new test is needed. The existing ReadWindowInfo, ApplyWindowInfo and IniFile tests should pass unchanged, which shows the change is only cosmetic.